The board and the clue panels are painted only by the main window, directly onto its paint boxes. The shared tile-and-clue art class already serves both the window and the printed pages, but it cannot draw a whole board or a whole clue panel. Anything else that needs the board as the window shows it has to duplicate the window's painting code. The board and panels should be drawable onto any painter, looking exactly as they do in the window.

Right now TMainForm paints the board itself. It fills a navy background framed in yellow, draws a yellow outline round each column, and then draws each square. A solved square shows its tile inside a black frame. An unsolved one shows its candidates' pictures, with black cells where a candidate has been removed. The local Rectangle helper and the Navy and Yellow colours live in an anonymous namespace inside the board view. The clue panels fill with black and draw each clue, or the hidden-clue box, using the window's own width and height. All of this reads the game through Play and takes its geometry from the paint box, so it can only paint that window.

I'll move this drawing into TPuzzleArt as methods that take a QPainter, a TPuzzle and either a TBoardLayout or a width and height. I only forward-declare TBoardLayout in the header, so the header doesn't need to include its definition. DrawBoard takes a nullable puzzle, which keeps the old behaviour for a board that isn't ready: background and frames only. The window methods become thin callers. PausedLook loses Rectangle, so it has to draw its fill and outline inline. Tests should check that the window's pixels don't change, including the not-ready board, zero-sized squares, and empty clue lists.